Several source and test files no longer match the project's formatting style. Some long argument lists and initializers are wrapped by hand, some table columns are misaligned, a few one-line lambdas and if/else chains are packed together, and trailing comments sit in uneven columns. Bring these files in line with the formatter's output so that later formatting checks pass cleanly. The point is that real changes stop getting buried under whitespace noise. Behaviour must not change at all.

In this file, two spots drift from the formatter. The ROP2 lookup table in Rop2Of packs its sixteen R2_* entries into uneven rows, where the formatter wants aligned columns. The StretchBlt call in TCanvas::CopyRect breaks its arguments at different points than the column limit allows. I re-wrap both to the formatter's layout and leave the tokens alone. The table order especially must stay exactly as it is: R2_BLACK first through R2_NOTXORPEN last. Rop2Of indexes the table by TPenMode, so moving any entry would silently change the raster op for a pen mode. The StretchBlt arguments keep their order as well, with CopyMode as the last one.

The same cleanup reaches other files. It covers the font-height ternary in the metafile processor, the if/else chain in TBrush::Handle, the EnumEnhMetaFile lambda calls and the multi-statement lambdas in the tests, and the aligned initializer lists and trailing comments in the record tests. Hand-tuning each spot would only drift again, so I let the formatter produce the layout and just review the result. No new test is needed because the existing tests cover behaviour, including the SETROP2 record check expecting R2_XORPEN. They should pass unchanged, and the formatting check should come back clean.